The install wizard's button handler is public and takes any QObject as its sender, so the test reaches into it directly to fake a press on a disabled button. That ties the test to internals and leaves the handler open to arbitrary senders. The guard against a second install or a close while Finish runs should instead be checked through the real ways in: Enter, Escape and a desktop close request.

Today btnControls(QObject*) is public. It compares the sender against m_btnBack, m_btnNext, m_btnCancel, m_tabPosResult and m_tabNegResult. finishInstall passes a result tab widget to show that page, and the test's pressDirectly calls the handler with a button to stand in for a press that gets through a disabled button. I want the handler private, taking a closed set of controls: Back, Next, Cancel, PositiveResult and NegativeResult. The clicked connections, reject, closeEvent and finishInstall then pass the matching value. The result pages are looked up with indexOf on the known tabs, so the static_cast from an arbitrary sender goes away.

With the handler hidden, the test has to go through inputs that still work while the buttons are disabled. Enter hits the default Next button, and Escape and close() end up in reject and closeEvent, which call the handler with Cancel. During the pause in Finish, the test should press Enter and Escape and request a close. Then it checks that no message box appeared (the Cancel question must not come up) and that the wizard has not finished. The m_installing early return is what should make all three do nothing.